The fake room client used in tests always answers at once. The real client does not. Opening the audio device, dropping a microphone track or muting it can block the calling thread, for example when the sound server stops. Closing a room can also take its time, though without blocking. So nothing today shows that the desk keeps its loop free while these calls hang. A test should be able to hold any of these steps, see that a call has reached it, and let it go. A blocked call must give up after a bounded time so that a mistake fails the test rather than hanging it.

Today the fake client does its work at once. `audio_device()` counts the call and hands back a device. A mic track's `set_muted` records the call, and its destructor marks the record dead. A room's `close()` bumps the close count and marks the room closed. None of these can stall. The real media library blocks the thread that calls into it for the first three, and the real close waits asynchronously, so tests cannot catch code that runs such calls on the desk's own loop thread.

I will keep a shared hold state, owned by the client's `State`. The client hands it to every track and to every room's control when it connects. It has one flag per step and one count of callers waiting at each step. The blocking steps should block the way the library does, with a condition variable. That way a test reproduces exactly the thread behaviour it is guarding against. A coroutine wait would not do for them, because the code under test calls these functions synchronously. Close is different. The real close suspends rather than blocks, so the held close should `co_await` a receiver whose sender sits in the hold state. Releasing then just drops those senders, which ends the channels and resumes every waiting close.

The danger with blocking waits is a test that blocks its own thread. That test would hang forever. So `block` uses `wait_for` with a limit, defaulting to a few seconds, and after that the caller goes on by itself and the test fails on its assertions instead. `hold` takes a limit so a test can shorten it. Some callers need it much longer, such as a test program that holds a step for good to imitate a dead sound server. The close wait has no timeout. It stays held until release, which suits the asynchronous case since nothing is blocked. I also release in the client's destructor, so nothing is left waiting past the fake's life.

Tests need to know when a call has arrived at a hold. `held(step)` reports how many are waiting. Blocked threads decrement their own count when they go on. Release resets the close count, since those waiters are resumed together. An `on_held` callback fires each time a call reaches a hold. For blocked steps I call it with the mutex unlocked so the callback may call back into the client. A test program can use the callback to print a marker for an outside harness. A step that is not held returns at once, so existing tests are untouched.

Other code has to follow. The room control needs a pointer to the hold state and friendship with the client so `connect` can set it. The desk test runner must count a step blocked at a hold as "done" when deciding it has settled. It must also count a held close as a reason to stop waiting. Its destructor should release first so waiting calls finish. All of this probably depends on the calls having been moved to a thread beside the loop, which needs checking elsewhere.

Tests should pin down several things. A held device open leaves the desk's loop responsive and shows up in `held`. Release lets it finish. A held close suspends without blocking and resumes on release. An unreleased blocked step gives up after its limit.